Our test support builds a runtime with a clock, message boxes, a throwing host and an offscreen screen in three separate hand-written structs: DrawnBoxWorld, a BoxWorld template in the recycle bin tests, and OnRealClock. I want one shared way for a test to get such a runtime with a clock and boxes of its choosing, so the wiring lives in one place.

Today DrawnBoxWorld declares a ManualClock, DrawnMessageBoxes, ThrowingHost and Runtime, with its constructor defined out of line. BoxWorld in the recycle bin tests repeats the same members with boxes as a template parameter, always on app::project() and a 1024×768 screen. OnRealClock repeats it again with RealClock and ScriptedBoxes. All three pass the same designated-initializer options with headless set to true, differing only in the clock type, the boxes type, and whether the project and the screen size are fixed. I'll add a support template parameterised on both clock and boxes, taking the project and an optional screen that defaults to 1024×768. DrawnBoxWorld becomes an alias of it, so its callers keep working, and its out-of-line constructor goes.

Member order matters: clock, boxes and host must be declared before runtime, because runtime is built from references to them. BoxWorld's callers switch to the template and pass app::project() explicitly, and OnRealClock becomes an alias. The existing tests that use these worlds should still pass.